The code page 932 helpers can only convert whole strings, so nothing can ask what a single code reads as or which code writes a given character. Add per-character lookups in both directions. They must handle the characters code page 932 writes under another Unicode mapping, such as U+301C written as 0x8160 and read back as U+FF5E. These need to be documented and pinned by tests, so callers know a round trip can change them.

Today the namespace offers ToUtf8 and FromUtf8, both built on iconv over whole strings. A caller that needs one character at a time would have to wrap each character in a string conversion. I'd rather ask iconv once about every code and every character below U+10000 and keep two tables. Every single byte is read, and for lead bytes every trail byte. Every non-surrogate UTF-16 unit is written. The catch is that the writer accepts more than the reader produces. U+301C, U+2212, U+2016, U+2014, U+00A2, U+00A3, U+00AC, U+00A5 and U+203E all get a code, but that code reads back as a different character. Some NEC and IBM extension codes also share one character, for example 0x8790 and 0x81E0 both giving U+2252. So the tables cannot be mirrors of each other, and CodeOf has to be filled from the writer directly rather than by inverting UnicodeOf.

The test should pin each of the nine pairs three ways: the written character maps to its code, that code reads as the other character, and that other character maps to the same code. Then it should sweep every character below U+10000 and count those whose code reads back as something else. That count should be exactly nine. The sweep catches any iconv build that adds mappings beyond these, and the header comment has to list the same nine.